The chart sometimes treats itself as idle while a load or fold is still queued, and sometimes stays busy for good. A repaint that lands between queuing a packet or node and the worker picking it up clears the busy state early, so a second packet can slip in. In the MACD-less and volume-less modes, the hidden pane is marked as awaiting a redraw that never comes, so the chart can keep rejecting data. After a packet overflow error, nothing redraws, so the load may never end. The busy state should last exactly until the queued work is on screen.

Today addPacket sets loading_ and addData sets folding_, then post a job to loader_ or folder_. Each pane's pending flag is raised only inside that job, under the chart_ lock. paintEvent clears loading_ and folding_ as soon as no pane in paneStates_ is pending. So between posting and the worker raising pending, any paint sees all panes idle and drops the busy flags. That reopens addPacket and addData to new work while the first job has not even run.

The second problem is which panes get marked. The job marks all three panes. But startRenderers skips the MACD pane in mode 1 and the volume pane in mode 2. The load path resets mode_ to 0 before marking, so it renders every pane. The fold path keeps the current mode, so a fold in mode 1 or 2 leaves a hidden pane pending that no renderer will clear. paintEvent counts it anyway, so the busy flags probably never drop. The third problem is the overflow path in the loader: it returns early with a comment saying the next completed paint clears the loading flag, but it triggers no paint itself.

I want one notion of "shown pane" that startRenderers, the pending marking and paintEvent all use, so the three cannot drift apart. I'll factor the mode test into paneShown and add markPanesPending, which sets each pane's pending to whether it is shown. I'll call it on the UI thread at the moment work is queued, and again inside the worker once the new mode is in place. After the load resets mode_ to 0, that second call covers all three panes. paintEvent will then count only shown panes, so a leftover pending on a hidden pane can't hold the chart busy.

There is an alternative: raise pending only in the worker and just filter it in paintEvent. But that leaves the gap between queuing and running. Marking up front closes it. That does mean the overflow path now has pending flags raised and must end the load itself, so it sends kUpdateDraw. Redrawing the old bars then probably clears pending like any completed paint. The early marking in addPacket runs outside the chart_ lock. Since busy() was false, no job should be touching pending then, but whether a renderer from an earlier paint can still write it needs a look.

A test should post a packet and force a paint before the loader runs, and check that a second packet is still rejected. It should fold in mode 1 and mode 2 and check that the busy flags clear once the shown panes finish. It should also feed an overflowing packet and check that loading ends after the redraw, with the old bars still on screen.